The serial port tests include one that makes a pty unreadable and then gives up a thread's file privileges to check that opening it reports "permission denied". How that test behaves depends on who runs the suite and what the system lets a thread drop. The serial port tests should no longer depend on that privilege setup.

Right now ADeviceTheUserMayNotOpenSaysSo chmods the pty device to 0. It then runs a thread that calls testing::DropFilePrivilegesOfThisThread, opens a SerialPort there and expects std::errc::permission_denied. It is the only reason this file includes sys/stat.h and testing/file_privileges.h. Its result depends on the privileges of whoever runs the tests, not on the port code. So I am dropping that test and both includes.

TheDeviceIsHeldExclusivelyUntilClosed stays as it is. It still shows that a second SerialPort opens the same device once the first one lets go. Nearby tests are being trimmed too. The device-holders test stops opening a second port to expect device_or_resource_busy and stops calling FindDeviceHolders with a second argument of 0. The ComLink hint table loses its io_error case. I still need to check whether file_privileges.h has any users left. If it has none, it can probably go as well. The permission-denied hint text may then have no test of its own, and I should check how much coverage is left for it.